At startup the game now asks whether to resume the saved game, but pressing Enter on a Sí/No question does not reliably answer Sí. The box should make Sí the default so a player can resume with a single keypress.

The real dialog service builds a QMessageBox and sets its standard buttons from Botones, one set for okCancelar and another for siNo. It then relabels each button in Spanish. For siNo it never names a default button, so Qt decides which button Enter presses, and that choice probably varies with platform and style. The new startup offer, ofrecerReanudar, is documented as having Sí as the default, so the box has to say so explicitly.

I set the default inside the service, right after the buttons are chosen, rather than in ofrecerReanudar. Callers only pass text, an icon and a Botones value, and the fake dialogs record only those, so a per-caller default would need a new parameter. The cost is that every siNo question now defaults to Sí, and a question where Yes is risky may need to opt out. The comment leaves room for that, but I still need to check the existing siNo callers. The fakes cannot see the default button, so the tests pin down what they can: the startup question uses siNo and shows the right text, and Sí and No each lead to the right periods and status line.